Following a measured Touchstone file for the source or load side takes two separate steps today. One step enters the impedance into the run state, and the other records which file and port is followed in the document settings. A caller that does only one of them leaves the two out of step. Moving to a single owner of the design state, through which the response window and its tests follow or unfollow a measured side, keeps the followed files and the entered impedance in agreement.

The response window test currently builds a `RunState` from `MakeDefaultRunState()` and hands it to `FrmResponse`. To follow measured sides it calls `EnterMeasuredFile` on the state for the load and the source. Then it separately tells the window through `window.SetMeasuredSides(sourceSide, loadSide)`. That is the same split the design window has: `ReenterMeasured` and `MeasuredMember(document_.settings(), side)` sit beside `EnterMeasuredImpedance`. With `DesignModel` now owning both, `FrmResponse` takes the model, and `model.Follow(kind, side)` returns a problem string, empty on success. The window then learns the measured sides from the model instead of a separate setter. The fixture holds a `DesignModel model` and a `RunState& state` bound to `model.state()`, so existing tests that poke `state` still work.

Member order matters. `model` has to be declared before `state` and `window` so the reference and the window's constructor see a built model. The include of `design/measured_sides.h` gives way to `model/design_model.h`, and I sort the solver include alphabetically. The measured-sides test should still pin down that, after following both files, the view has a network, a single marker point is drawn, the unmeasured harmonic is left out and the source is drawn. Whether `FrmResponse` still needs `SetMeasuredSides` elsewhere probably needs a look.